The frame-hash tests still drive the game with keys as 256-byte arrays indexed by DirectInput codes. Each step builds such an array by hand from plain integer constants, and replays are passed on as raw byte pointers. The platform and the game now describe input as a typed set of game keys, so these tests no longer fit the input hook they call. They should express each step and each replayed pass as that set, through the typed key names. Every scene, step and expectation must stay as it is, so that the recorded hashes still prove rendering has not changed.

Today a Step holds a std::vector<int> of key codes from the key:: namespace. For every step, Scene::Run zeroes a std::uint8_t[kKeyCount] array, sets a byte for each code and hands a pointer to Pass. Pass forwards that pointer to sdl_test::SetScriptedKeys and then runs one game pass. Replay gets a vrp::KeyState for each recorded pass and sends keys.data() the same way. So this file depends in four places on the byte-array form: the step type, Pass, the loop in Run, and the replay callback.

The reason to change it is that the array form is being dropped everywhere. The hook now takes a pointer to a KeySet, and nullptr still means "no script", as the session teardown elsewhere shows. The constants become the Key enum, with some renamed, for example LeftShift becomes LShift. ReadKeys returns a KeySet, and vrp::ForEachPass hands its callback a KeySet. Once the DirectInput numbering is gone there is nothing left to index a byte array with, and these tests would no longer build.

I will store a KeySet in Step and let Pass take one by value. Run then just calls Pass(step.keys) once per pass, with no scratch array. One option is to keep std::vector<int> and convert inside Run, but that keeps integer codes alive in test data and loses the type check on step keys. Another is to keep the arrays and translate at the hook, but that only moves the old format to another place. Passing by value is cheap because a KeySet is probably a small bitset. The other harnesses already take it by value, so I stay consistent with them.

There is one lifetime point to check. Pass hands &keys, the address of its own parameter, to SetScriptedKeys. That address is valid for the whole PresentFrame, PumpMessages and ClearScreen sequence. If the hook keeps the pointer instead of copying the set, though, the pointer dangles after Pass returns, and any later keyboard read would see garbage. The old code had the same exposure through the stack array in Run. I still need to look at what SetScriptedKeys does with the pointer.

The aggregate initialisers also need care. A step like {{Key::Right}, 1} must build a KeySet from the braced key, so KeySet needs an initializer-list constructor. An empty {} must give the empty set, as in the steps {{}, 3}. Every scenario keeps the same keys and the same pass counts; only key:: becomes Key::. Replay files are loaded as before, and their passes now arrive as sets. Whether a loaded file maps its stored keys onto exactly the same set as before still needs a look, because a changed mapping would show up here as changed hashes. The other callers of the hook and the constants are in their own files: the xdotool tool, the platform tests and the benchmark session. They move with this change.

The test that pins this down is the existing one. Every scene hash must match its recorded value unchanged: title, practice, speedrun20 and death. The window-versus-back-buffer test must still report zero mismatches and land on stage number 20. If any hash moves, the key translation has changed behaviour. The reason would then have to be a renamed or remapped key, not the test itself.